When a command-line option is refused, the fault message repeats parts of the argument as the user typed it, including any control bytes such as newlines, tabs or escape characters. The message should stay on one line, with control bytes shown as "?", so the message cannot break up or garble the terminal or a log.

Today describe_option_fault builds its message straight into out with snprintf. It includes the argument's name (the text before "=", with a "/" and what follows shown as "/..."), the value cut to 40 characters, and the closest keyword. Any byte below 0x20 or the DEL byte 0x7f in the name or value reaches the output unchanged. A stray newline or escape sequence can therefore split the message or change how the terminal displays it.

I am moving the current body into a helper in an anonymous namespace, describe_fault. The public function checks cap == 0, calls the helper, then walks the finished string and replaces those bytes with '?'. I prefer one pass over the output to escaping at every place a piece of the argument gets copied in. There are several such places, and the width arithmetic that cuts the value to 40 characters would have to change with them. Doing the pass last also covers a control byte that ends up cut short by cap.

Bytes of 0x80 and above are left alone, so UTF-8 text still shows as typed. The header comment also needs updating.

A test should pin down that a name and a value holding '\n', '\t', ESC and 0x7f each appear as '?'. It should also pin down that cap == 0 still writes nothing.